The devserver's control channel can pair accounts, move the clock and replay CGI requests, but it cannot fill a couple's shared album. Testing album screens therefore means uploading photos by hand through the app. I want a control command that takes an account's uin and a photo count and adds that many photos to the couple's shared album. The photos' pictures and the couple's portraits should be fetchable from the resource server, and the command should answer how many photos it added.

DevControl::handle dispatches on the command name. The "cgi" command forwards a request to cgi_ and refuses when no backend is set, and "quit" sets quit_. Nothing touches the couple world's album, which now carries an albumId and a vector of AlbumPhoto entries, each with a base url that gets "800" or "200" appended. A seeded photo only works in the app if those URLs resolve. So the command needs both the CGI backend, for the couple state, and the resource server, to host the pictures. It also needs a fixtures folder holding album/large.png, album/small.png and album/head.png. The setter's comment states those paths.

I keep handle thin and give the real work to CgiAlbumSeed::seed. It gets the backend, the resource server, the uin, the count, the wall time and the three picture blobs, and returns how many photos it added. That keeps couple bookkeeping out of the control layer. I considered sending a CGI upload request through cgi_->act instead, but that path has no way to host the picture bytes.

The command refuses when cgi_ or resources_ is unset. It checks that uin is positive and that count, which defaults to 1, is between 1 and CgiAlbumSeed::kMaxPhotos. It returns a clear error if a fixture file is missing. A result of zero means the account is not paired. Tests should cover the bounds on count, an unpaired uin, missing fixtures, and that "added" equals the requested count for a paired account.